The item-actions menu test is not laid out the way the project's formatter lays it out. It has a stray double blank line before the anonymous namespace and a hand-wrapped expectation. It should match the formatter output so that format checks and later diffs stay clean.

The test file has two blank lines between the QMenu include and the anonymous namespace. In the disabled-menu test, the `EXPECT_EQ` on `menuOf(*list)` is wrapped so the `QStringList` hangs off the opening parenthesis. The formatter probably wants a single blank line there. It probably also wants the expected list moved onto its own continuation lines under `menuOf(*list)`, packing as many entries per line as fit. Sibling list tests and controllers are being reformatted the same way while the sectioning logic moves into shared code. So I'm bringing this file into line too rather than leaving it as the odd one out.

This is whitespace only. The five expected entries, their order, the shortcut texts and the "(off)" markers stay exactly as they are, so the test keeps asserting the same disabled menu. No new test is needed. The existing test should still pass, and a formatter run on the file should report no further changes.